A few lines in the wallpaper pause test code run past the project's line-length limit, so they do not match the rest of the formatting. The goal is to rewrap them to fit the limit. Test behaviour must not change, so the formatting check passes and future diffs stay clean.

In the wallpaper pause test, the printf that reports CPU seconds while the desktop is covered holds the format string, `used`, and the cast of `MeasureTime.count()` all on one line, which runs past the column limit. In the fixture code, the `execlp` call that starts Xvfb has the same problem, while the `XCreateWindow` call for the override-redirect cover window stays within the limit. The window call is also split awkwardly after the `=`. Nothing here is a logic fault. The formatter's output simply differs from what is checked in.

I rewrap each call the way the formatter wants. I break after `used` in the printf, move `"-nolisten"` down beside `"tcp"` in the exec, and keep `XCreateWindow` on the declaration line with aligned continuation arguments. I keep every argument, its order, and the casts unchanged, so what Xvfb receives and the window that gets created stay the same. Since nothing else changes, no new test is needed. The existing pause test, with its `EXPECT_LT` against `PausedCpuBound`, should behave exactly as before, and the formatter should report no diff.